The deck editor needs its own card grids, and the card grid model can't serve them yet. Today a grid's first column is either the browsers' count boxes or the story browser's add/remove button. Nothing fits a draw-deck line (minus, quantity, plus, remove, to scratch pad), a scratch-pad line (1, 2, 3, remove) or a story's remove. The deck editor's stories grid should also show only the first four columns of its layout. Header widths must match each form, so that users can click the editor's rows to edit the deck directly.

Right now TCardListModel tells a grid's first column through withActions and TActionKind, which has None, DeckCounts and Story, plus a fixed slot count given at construction and read back with Slots(). TCardGrid::RefreshHeaders sizes the action column as ActionCellWidth times the delegate's single ActionCount. So every grid with actions is assumed to have the browsers' layout. Once the deck editor takes over editing from the browsers, with its draw-deck, scratch-pad and stories grids, that assumption breaks. Each of those grids has a different set of 18-pixel slots, and the delegate has no way to tell which set it is painting.

I'll replace TActionKind with one enum, TActions, that names every form: None, Browser, DeckLine, ScratchPad, Story and StoryBrowser. The old name "Story" meant the story browser's add/remove button. Keeping it while adding the editor's story remove slot would be confusing, so the browser's form becomes StoryBrowser and Story means the editor's remove slot. StoryBrowser keeps its own column identifier, StoryActionColumnId, with its own width. The other forms use the ActionsColumnId column, sized in 18-pixel slots. I could add a second enum or more booleans next to withActions, but that would spread one fact across several fields.

The model will answer ActionSlotCount(), with a static overload so callers can ask before a model exists. RefreshHeaders then multiplies by that count instead of the delegate's constant. I'm adding an ActionsRole on every cell so the delegate can paint and hit-test the right slots from the index alone. The old bool-taking constructor stays. It probably maps to Browser or None, and I need to check that mapping in the source file. The form-taking constructor gets slotCount = SlotCount as its default, because most grids show the whole layout.

The deck editor's stories grid shares its layout with the story browser but shows only the first four slots. For that I'm adding StoryGridSlotCount and replacing Slots() with ShownSlots() and a SetShownSlots(). Several edge cases matter here. The count has to be clamped to between 0 and SlotCount. A change has to go through proper column removal/insertion or a reset, so that attached views and QAbstractItemModelTester stay consistent. ColumnOfSlot still offsets by the action column only when one exists. I also need to confirm that None returns zero action slots and StoryBrowser isn't counted as 18-pixel slots.

Other code has to follow. TfmStories constructs its model with TActions::StoryBrowser. The delegate has to paint and handle clicks per form. The app now routes browser editing through TfmDeck and connects layout changes across the grids. Tests should check four things. First, columnCount and header widths for each form. Second, that a click at slot k, whose hit point is k times ActionCellWidth plus 9 from the cell's left, performs that slot's action on a draw-deck line, a scratch-pad line and a story row. Third, that SetShownSlots keeps the model valid under QAbstractItemModelTester. Fourth, that the story browser's button still works.